Whether the qualified-invoice check applies to a slip should depend on the transaction date, taking effect from 2023/10/01. Slips write dates in many forms: padded or unpadded numbers, era names such as 令和 or R, kanji 年月日, hyphens. All of these should be read correctly. A date that cannot be read should still be checked and reported as missing, so that no slip slips past unchecked.

The facts extracted by QualifiedFactsOfSlip feed QualifiedCheckApplies and MissingQualifiedItems. Whether the date decides applicability, and how it is read, still needs a look in the implementation. I want the parsing to accept slash and hyphen separators and unpadded month and day. It should also convert Japanese era dates to the Gregorian year, both in written form like 令和5年 and in letter form like R5/, and handle 年月日 kanji. Then it compares the result against 2023/10/01, inclusive. When the date cannot be parsed, the safe direction is to apply the check and treat the date as absent. That way the missing-item list names 取引の日付 rather than silently exempting the slip. An empty date behaves the same way.

A data-driven test pins this down. SampleSlip is built with RowLayout::HalfSheet7 and a chosen date, and the test asserts both the applies flag and whether 取引の日付 appears in the joined missing items. The boundary needs cases on both sides: the first day itself, the first day unpadded, an era form of that day, and a later kanji date. It also needs the previous day written with an era letter and written with hyphens. Gibberish and empty cover the unreadable path. SampleSlip probably needs to take a date argument if it does not already.